When a batch command runs with the journal, only the disk flush of the next block's records runs in the background. Working out each file's planned change and opening the files it will hold still happens on the command's own thread, so the command stalls on every block. I want the whole of the next block's foreseeing, plans included, to overlap with the command's work. A failed block must still leave none of its files changed and nothing half-recorded in the recorder, and the cap on open files must hold.

Right now `foreseeBlock` runs `m_plan` for each name of the block on the calling thread. The held files go straight into `m_held` and `m_planned` is advanced as it goes. Only the `m_journal.record` call is sent to `std::async`. On failure, `forgetFrom` pops held entries back off `m_held` and pulls `m_planned` back, and `m_flushNotHeld` waits on the side until the flush succeeds. The plan is the costly part, reading names and working out tags, and it never overlaps the command.

I'll move the whole block into one function, `foresee(from, to)`. It plans each file, collects held writes and not-held changes into a `Block` value, records the changes, and returns the block. The background task returns that `Block` through a `std::future<Block>`. `takeIn` then merges it into `m_held` and `m_ahead` and sets `m_planned = block.end`. The synchronous path is just `takeIn(foresee(from, to))`. Nothing of the recorder is touched until the block is on disk, so a failure needs no undo. The exception comes out of `m_flush.get()`, the `Block` is dropped, and its files close without changes. `forgetFrom` and `m_flushNotHeld` can go.

Running the plan elsewhere has costs. First, the plan writes into the tag workspace, which is a single static. Sharing it between the command and the foreseeing thread would corrupt both, so `tagWorkspace()` becomes `thread_local`. Second, the doors find the recorder through `currentRecorder()`, so the task sets a `RecorderScope` for itself. Third, `m_names` is a `QStringList`, and a non-const `operator[]` may detach it while the other thread reads. I'll read it through `std::as_const` in both places. Fourth, the caller in the file-name walk shares a `foreseen` deque with its plan. It needs a mutex, and its `fillOthers` must write the workspace of whichever thread calls it. The header comment on `Plan` should say that a plan holding files may be called on another thread, so anything it shares must be guarded.

The open-file limit used to be checked inside the loop against `m_held.size()`. A background block's files aren't in `m_held` until taken in, so I'll fix the block size up front. It is the minimum of `nextBlockSize()`, half of `m_maxOpen`, and the room left, `m_maxOpen - m_held.size()`. When nothing is left that becomes 1, so progress never stops. Since `foreseeBlock` calls `finishFlush` first, `m_held` is current when the room is computed.

In `takeHeldTagWrite` the order of two steps matters now. While a block is in flight, `m_planned` still points at its start. Looping `foreseeBlock` first would take the block in and then foresee one more block needlessly, even when `at` falls inside the block taken in. So I'll finish a flush covering `at` first, then foresee further blocks only if `m_planned` is still not past `at`. Edge cases: a block whose plans all return nothing still sets `m_planned` to its end without recording, and a block that ends at `m_names.size()` stops the loop.

Tests should pin down several things. A journal failure in a background block must surface at the next `finishFlush` and leave every file of that block unchanged. A failure inside the plan itself must behave the same way. Titles and artists worked out on the other thread must reach the right files in walk order, including files that were passed over. Held files must never exceed `m_maxOpen`. The GUI thread's workspace must not be disturbed by foreseeing. Whether any other plan shares state without a lock still needs a look.